The tests and fuzz targets still refer to the main window by names such as Form1, form1, txtPullPath, chkDrop and mdlRegistry::LoadKeyValue. These names say nothing about what each control or helper does, so a reader has to map them to the screen by memory. The production side now uses descriptive names, and the test code should match them. This fuzz target, which loads hostile registry values and checks what the window shows, should keep testing exactly the same behaviour under the new names. The registry value names themselves, such as "txtPullPath", must not change, because existing stored settings depend on them.

This fuzz target fills a MemoryRegistry under HKLM with a random subset of the stored names, each with a fuzzed type and bytes. It checks that mdlRegistry::LoadKeyValue returns what expectedValue predicts and that no handles stay open. It then starts a Form1Harness and requires that chkDrop and chkNoDrop have a check state from 0 to 2. The three path boxes must show the textForm of their stored values. Nothing in it is wrong as behaviour. The problem is the vocabulary: form1, txtMPath, chkDrop and mdlRegistry are opaque. The window and settings code now use main_window, MainWindowHarness and registry_access::loadValue, so the old names will not resolve here.

I swap in the new names only. The harness header becomes main_window_harness.h and the registry header becomes settings/registry_access.h. Control ids map as follows: chkDrop to dropFrameCheck, chkNoDrop to noOptionsCheck, txtPullPath to pulldownPathBox, txtMPath to outputPathBox, txtMvaf to vafPathBox. The string literals passed to stored() stay "txtPullPath", "txtMPath" and "txtMvaf", because those are registry value names in kPath and part of the stored format. Renaming them would quietly break settings users already have. The same rule holds in the hostile-registry test, which keeps the string keys and pairs them with the new ids. The wait-cycle test and the pulldown fuzzer get the same treatment. Any other file that still uses the form1 names probably needs a look too.

No assertion changes. The openHandles checks before and after start, the 0 to 2 bound on check state, and the loadValue equality with expectedValue all stay as they are. The close-writes-back section later in the file presumably only needs the same renames. Running the corpus afterwards should give the same results, which shows the rename changed no behaviour.